Several places in the CD drive and image code decide by hand whether something stands at a path, whether a symbolic link there leads anywhere, and what it leads to. Each does this with its own pair of system calls. The same is true of the check that a folder can take new files. Because of this, the answers can disagree between places, and the reported reason can be the wrong one: a link that leads nowhere, a link loop, or a folder that refuses writing. I want these questions answered one way across the program, so that the drive and image messages stay consistent with the rest of it.

Right now `AnythingAt`, `ImageSlotOf` and `FileDriveOf` each call `::lstat` on the encoded path. `ImageSlotOf` and `FileDriveOf` then call `::stat` a second time to learn what a link leads to. `whyNoImageCanBeWritten` calls `::faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and builds its message from `errno` directly. The notes form, the hive, the items list tree and the file-system helpers each carry their own version of the same questions, and those copies do not quite agree. The rename path and the notes folder check ask only for `W_OK`. `NameInUse` goes through `QFileInfo`.

Because there are two separate calls, `FileDriveOf` needs a special case: when `stat` fails on something that was not a link, it treats the name as empty, under the comment that what stood a moment ago has gone. The `ELOOP` test also reads `errno` straight after the second call. In `whyNoImageCanBeWritten`, `strerror(errno)` sits in the same argument list as `ShownControls(folder)`. The order in which those are evaluated is not fixed, so `errno` could be changed before it is read, and the message could then name the wrong error.

I will use the shared lookup from `platform/LinkedWrite.h` that the other files are moving to. It gives back one record: whether the name is present, whether it is a link, whether it leads somewhere, the error from following it, and the stat of the name itself and of what it leads to. For the folder, I will use the helper in `foundation/mdlFileSystem.h`, which reports its error code through a pointer. I prefer this to tidying each local pair of calls, because tidying would leave the copies free to drift apart again. It also keeps the error code captured at the moment of failure, so the `strerror` text is tied to the right call.

In this file, `AnythingAt` becomes simply "present". `ImageSlotOf` keeps its four outcomes: a name that does not lead anywhere still gets the "symbolic link to ..., which does not exist" text, a regular file is a Disc, a folder gets "is a folder", and anything else gets "is not a regular file". The type tests now read the stat of what the name leads to. `FileDriveOf` takes its loop flag from the recorded error rather than from `errno`, and it binds `st` to the led-to stat so the code further down keeps working. The old special case for a non-link that vanished between the two calls goes away. I expect the shared lookup to report a present non-link as leading to itself, but that still needs a look before I rely on it. Once this is done, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays, because `whyNoImageCanBeWritten` still calls `stat` and the `S_IS*` macros are still used.

This file already asked for `W_OK | X_OK`, so its behaviour should not change. The rename fault and the notes folder check, which asked only for `W_OK`, will now also require search permission. That seems right, since making a file in a folder needs both, but it is a small change in behaviour in those places.

Tests should pin down the following:
- A drive path that is a link to nowhere gets the nowhere message, and a link loop gets the loop wording.
- A link to a regular file gives Disc, and a link to a folder gives the folder reason.
- A missing image name in a folder that refuses writing gives the "cannot be written to" message with the strerror text of the real refusal.
- `AnythingAt` is true for a link that leads nowhere.
- `FileDriveOf` stays Blank for a missing name and for paths under /dev/.